When dispensing, undoing a dispense or deleting a prescription fails because the database cannot be read, the message is a bare "处方档案无法读取" or "数据库正忙或无法写入，请稍后再试". It gives no cause and names no file. When the medicine catalogue cannot be read while stock is being moved, the user sees only a generic "cannot write" message. Staff cannot tell a busy file from a damaged one, or say which file is at fault. These messages should carry the read's own reason and name the database files involved, in line with the save path.

Right now the dispense and delete paths in this file throw away why a read failed. `StoredMark` runs a select, copies only `rows.ok` into a bool out-parameter, and returns an optional. So `Move` can only say "处方档案无法读取". `DeleteConfirmationText` and `DeletePrescription` build the same bare sentence from their own selects even though `rows.reason` is right there. When the transaction cannot start, both `Move` and `DeletePrescription` pass the literal "数据库正忙或无法写入，请稍后再试" to `WhyNotStarted`. In `MoveStock`, a failed catalogue lookup returns `unwritable`, which tells the user the wrong thing: the catalogue could not be read, yet the message talks about writing.

The save side is getting a shared `ArchiveUnreadable(reason)`. It wraps the reason in brackets after "处方档案无法读取", with the trailing full stop stripped through `WithoutFullStop` from text/Sentence.h. `ClaimNumber` and `SavePrescription` already use it. A no-argument `WhyNotStarted()` is also being added next to the stock-file code. It names both database files in its fallback and, before falling back, probes each file with a read so a damaged file reports its own words. This file should use both, so that dispensing and deleting speak exactly like saving.

I'll drop `StoredMark` and not give it a reason out-parameter. A helper that hands back an optional plus an ok flag plus a reason is clumsier than just keeping the `data::Rows`. `Move` selects `[发药]` directly and calls `ArchiveUnreadable(stored.reason)` when the read fails. It computes `wasOut` as "not empty and the text equals `Mark()`", which keeps the old meaning that a missing row means nothing is out. The delete confirmation and the delete itself switch to `ArchiveUnreadable` with their rows' reason. Both transaction-start failures call `WhyNotStarted()` with no argument, so the file names and the damaged-file probe come for free and the busy wording lives in one place. I need to include text/Sentence.h here for `WithoutFullStop`.

For `MoveStock`, a failed catalogue select now returns "药品目录无法读取（reason）" with the same bracket form. `unwritable` stays for the write failures further down. This function runs inside the caller's transaction, and `Move` already wraps whatever it returns in `NotDone(action, …)`, so the sentence composes the same way.

Edge cases. A reason that already ends in a full stop must not end up inside the brackets with it, which is the point of `WithoutFullStop`. An empty result from a successful read must still count as "not out" and must not be treated as an error. In `DeleteConfirmationText`, the ok-but-empty case keeps its `NothingToDeleteMessage` refusal. Only the unreadable branch changes.

Tests should pin down the following. A dispense, an undo and a delete against an unreadable archive each report "处方档案无法读取（…）" carrying the underlying reason. A dispense whose catalogue read fails says "药品目录无法读取（…）", not the write message. When the transaction cannot begin, the message names the main and stock database files. An absent archive row still lets a dispense go through with stock moved out. Existing tests that compare against the old bare strings will need updating, and the stats-window and stock-file tests already expect file names in their messages.